The tests that check how control characters (NUL, SOH, ESC, TAB, DEL, the C1 range) are written into the transmission file only work on the embedded SQLite database. They build the odd values with SQLite's char() and read lists back with group_concat. The project now also runs its tests against a database server, and these tests should run there too. They should hold the same values and expect the same saved file on both engines. The one case the server cannot represent, a NUL inside a text, should be skipped there rather than reported as a failure.

Today `valoriSalvatiNelFile` takes an SQL string per row and hands it to `a.db.esegui` as is. The control characters are made inside that SQL with expressions like `'U'||char(0)||'NO'` or `char(129, 141, 143, 144, 157)`. Those are SQLite functions, so the statements mean nothing, or something else, on the server. The earlier test in the same file reads the Comuni names back with `group_concat(Denominazione, '|')` over an ordered subquery, which is also SQLite's dialect. Each row's expected `salvato` value is already written as a Qt string literal with the exact code points, so the SQL only duplicates what the test data already says.

The cleanest engine-neutral way is to stop composing the characters in SQL and bind them. I give each data row a fourth column, `valore`, with the text as a QString literal. The statement then uses a single `?` placeholder, and I call `a.db.esegui(sql, {valore})`. For the NUL row the UPDATE still calls `replace(Sez34_2, 'UNO', ?)`, which both engines understand. Only the replacement text is bound. I considered writing a per-engine `char`/`chr` branch in the data. But that would keep the dialect problem inside the test and double every row, while binding leaves the driver to carry the exact code points.

For reading lists back I use the `lista` helper the other converted tests rely on. It takes a plain ordered SELECT and an optional separator, here `"|"`. The ordering then lives in the query's ORDER BY instead of inside an aggregate over a subquery, whose order SQLite happens to respect but which is not something to rely on elsewhere. The expected string in that comparison stays the same.

The NUL case is the real edge. A text value on the server cannot contain a NUL at all, so no restore could ever put one there, and the test has nothing to check. So right after `preparaDomanda`, if `a.suServer()` and `valore` contains `QChar(0)`, I call QSKIP with a short message saying the server does not accept NUL in a text. The skip comes before the write, so the server never gets a statement it would reject. On SQLite the row still runs and still checks that the NUL reaches record N. The C1 rows need a check of their own: `char(129)` and friends in SQLite are the code points U+0081 and so on, which is exactly what `\u0081` binds. That keeps the SQLite behaviour the same. On the server it depends on the column encoding holding those code points, which I expect but should confirm on a real run.

Other tests in the suite have the same habit: group_concat for province lists, operator lists, the Comuni names, and amounts compared as text like "9.0". These move to `lista` or to reading amounts through `Importo` so that "9.0" and "9" compare equal. A test that opens a second connection should take the connection description rather than a file path. I also want `lista` and `suServer` on `Ambiente` to behave the same on both engines, including an empty result giving an empty string.

What the tests must pin down: for each row, the value read back after the bound UPDATE equals `salvato` exactly, with every control character still in place. The generated transmission file must come out the same as before on SQLite. The Comuni comparison must keep its `|`-joined order by CodComune. The NUL row must skip on the server and keep passing on SQLite.